In the XML list tests, the "GB18030 over 64 KiB" case of UnAjoutResteUneListeDansLEncodageDeclare builds its document by hand. It repeats a bare White element 9000 times, with its own line endings and a layout that looks nothing like the other encoded lists. It is hard to read and easy to let drift from the rest. The large case should be produced the same way as every other encoded list: real games with a move line, "\r\n" endings, and the trailing comment holding "</LIST>". It should still go past 64 KiB so the large-file path stays tested.

Today liste_codee writes one game whose White name and move text are `nom` repeated eight times. A comment after the root contains "</LIST>", and everything is encoded with a QStringEncoder built from `encodage` and an optional `drapeaux` flags argument. The large GB18030 case does not use it. It concatenates a declaration, 9000 `<GAME><White>…</White></GAME>` lines using the kanji plus a four-byte character, and a closing comment, all with "\n". So one case in the table follows a different format from its neighbours.

I want the helper to produce any number of games, so the large case becomes one call with a count. I replace the `drapeaux` parameter with an `int fois = 1` and build a single game string once, with `n = nom.repeated(8)`, then repeat it `fois` times between the header and the closing "</LIST>" and comment. Keeping a single call with the defaults means every existing caller still gets exactly one game. I drop the flags rather than add a third parameter because, as far as I can tell, no case passes them. I still need to grep the file to be sure nothing does. I also need to check that the `+` and `.arg(encodage)` with plain C strings compile under this project's Qt settings. If implicit ASCII casts are disabled, they need wrapping.

Some edge cases need attention. Each new game is much longer than the old bare line, since it holds the name twice and a Move element. I pick 400 games, but I have to confirm that 400 games of the eight-fold kanji, encoded in GB18030, really exceed 64 KiB. Otherwise the case silently stops testing what its label says. The big case also loses the four-byte character. That is acceptable because the "GB18030, characters of 4 bytes" case still covers it, though a reviewer should see that the trade-off is deliberate.

The test should keep pinning down the same outcome as before. After an addition, the large GB18030 document stays a list in its declared encoding, and the new name appears as "L&#233;on &#321;". The other rows, which now go through the reworked helper with one game, must keep passing unchanged. Those rows show that the default count reproduces the earlier single-game output apart from the removed flags.